When a music bank is loaded but its song memory was never allocated, the loader returns failure while leaving music marked as able to play. Songs can then be started against a bank that never loaded. A failed load for this reason should leave music not able.

Right now load_music_bank reads the directory entry and then makes one combined early return. It returns 0 if dataOffset is the 0xFFFFFFFF sentinel, or if either _MusicData or _Music is null. _MusicAble is cleared only after that check. So when the buffers are missing, the function fails and skips the clear, and whatever _MusicAble held before survives. Callers could then try to play songs from a bank that was never filled in.

I want to split the condition. The missing-entry sentinel still returns before anything is touched. I move the buffer check to after _MusicAble = 0, so a bank with no memory allocated fails with music disabled. I keep the sentinel return ahead of the clear, as it is today, so a request for a bank that is simply absent still leaves the state as it was. Whether that early return should also clear _MusicAble probably needs a look at the callers. A test should null _MusicData or _Music, call the loader, and check that it returns 0 with _MusicAble at 0.